A text filter of type "inicia com" or "só se contém" that holds a backslash finds no rows on PostgreSQL and MariaDB. On Firebird the same value finds its row. Those servers treat the backslash in a like pattern as an escape for the next character, so a user searching for a text with a backslash silently gets nothing. Every filter value should find its own row on every server, backslash included, and the test should demand that without exceptions.

In this test the patterns for "inicia com" and "só se contém" are plain "upper(TEXTO) like ?". PostgreSQL and MariaDB read a backslash in a like pattern as their default escape, so a hostile value with a backslash matches nothing there. The test currently accepts this. It computes whether the type is a pattern type, whether the value contains a backslash and whether the server is not Firebird, and it skips the `obtido > 0` check in that case. That exception records the bug rather than the wanted behaviour. I want the like-patterns to name an explicit escape character that none of the hostile values hold. I use "escape '!'", so the backslash becomes an ordinary character on all three servers. The other choice would be to double backslashes per server, but that ties the filter to each dialect's default and still leaves the servers behaving differently. An explicit escape clause behaves the same on every server.

The tipos() table here mirrors the condition text the filter code produces. The production operators that build these like conditions probably need the same escape clause, so I still have to check where they are defined. I should also confirm that none of the values in hostis() contains '!', or the chosen character would misfire. The test then requires obtido > 0 for every type and value on every server. It keeps checking that the count matches the expected count and that the table still has hostis().size() + 3 rows.